The header comment says the camera looks up each channel object on its own, local namespace first and then "Global\". That is not how the camera resolves them, and it omits the access rights the camera uses. Producer authors need an accurate description so the objects they create can be found and opened.

The header currently says the camera looks up the mapping and the mutex of a channel in the session's local namespace and then behind "Global\", each object on its own. That implies a producer could put the mapping in one namespace and the mutex in the other and still work. The camera actually takes both objects of a channel from one place. It uses the local namespace only when the session holds both, and otherwise it takes both from behind "Global\", never one of each. The comment also says nothing about the access the camera asks for. A producer that sets restrictive security on the objects needs to know that the mapping is opened for reading only and the mutex with SYNCHRONIZE | MUTEX_MODIFY_STATE.

I am only rewriting the comment to match that behaviour, and the TELVOR_GLOBAL_NAMES advice stays. The producer code probably still needs a check that it always creates both objects of a channel in the same namespace. A test could create a channel with TELVOR_GLOBAL_NAMES and confirm that both names carry the prefix.